Two new screens cannot be opened yet. The garage's "Ajohistoria" button should open a full-window history of the car's quarter-mile runs. The car shop should be able to open a car editor panel over itself. Until each screen has its own row in the screen table, the navigator has nothing to show for them.

Closing the world map also has a problem. It brings the class races panel back by showing it again, when the panel should reappear just as the player left it.

The class races panel should also sit a little lower, level with the other panels over the hub.

The screen table is a fixed list of rows. Each row gives a screen id, a form name, a kind (full, panel or window), a rectangle in twips, and a factory. The enum already has two new ids: runHistory ("ajohistoria") and carEditor ("Edit, over the car shop"). The status panel now has an "Ajohistoria" button that calls show(ScreenId::runHistory). If the table has no row for those ids, that call probably finds nothing to build. So I include both screens' headers and add two rows.

Run history is a full screen using kFull, placed after the ending row. The car editor is a panel at QPoint(1500, 1000), sized by its own kTwips, with a comment saying it opens over the car shop. In the same pass I move the class races panel from y 900 to y 1000. That matches the y of the parts shop, saved games and car editor panels.

The world map's close handler currently calls close(worldMap) and then show(classRaces). Showing the class screen again probably refreshes or rebuilds it, so the player loses what they left. I could keep the explicit show and make the class screen preserve its state. It is cleaner for the table to record the screen a panel is opened over. So the worldMap row gets a trailing ScreenId::classRaces, and the world map handler only closes itself.

ScreenRow needs that extra optional member, with a default, so every other row still compiles unchanged. The navigator has to honour it when closing. Both of those still need a look.

One edge case is a world map opened from somewhere other than the class screen. The recorded screen would then be wrong, so I should check where else worldMap is shown. I deliberately leave the car editor row without this parent field for now.

Tests should pin down several things:
- every ScreenId, including runHistory and carEditor, has exactly one row in screenTable;
- the kinds and rectangles match what is intended;
- after the world map closes, the class races panel is visible again without being re-created or reset.